In the periodic table window, a screen reader user hears almost nothing beyond the element's name. Each element button's accessible description only repeats the name, sometimes with the tooltip's misspelling ("Flour" for fluorine). Meanwhile the colour of a button tells sighted users whether the element is a nonmetal, a semimetal, a main-group metal or a sub-group metal, and an asterisk marks elements whose isotopes are all radioactive. The description should say this key in words, for example "Metall (Nebengruppe), alle Isotope radioaktiv". Tooltips, names, markers and swatches should stay as they are.

Today an element button's accessible description is just the element's name. Given "Flour" for fluorine and the stripped asterisk on technetium, it is probably built from the tooltip text. The accessible name, such as "Eisen, Fe, Ordnungszahl 26", is already right and stays. What a screen reader user misses is what the colour and the asterisk show. The description is the natural place for that, because the name already identifies the element.

I want to build the description from the same element data that chooses the colour and the asterisk, not from the tooltip or the label. That also keeps the tooltip's spelling out of it. The wording follows the colour legend: "Nichtmetall", "Halbmetall", "Metall (Hauptgruppe)" or "Metall (Nebengruppe)", with ", alle Isotope radioaktiv" added when the asterisk applies. The cases to check are elements whose category and asterisk combine differently. Polonium is a semimetal with an asterisk, uranium and nobelium are sub-group metals with one, and lawrencium has none, so the suffix must follow the data and not be inferred from position in the table. Fermium's button carries the object name "rm", which is unclear, but I leave it as it is. The lanthanide marker keeps "Lanthanoide", and the swatches keep an empty description.

In screenReaderNames_data, the expected descriptions for iron, fluorine, technetium, fermium and nobelium change to the new wording, and the fluorine and technetium row titles change to match. A separate accessibility test should cover one element of each colour, two asterisk cases and lawrencium without one. It should also check that the tooltip is still non-empty and does not show up inside the description.